A directory merge will accept a destination that lies inside Directory 1 or Directory 2. The merge then scans its own output as part of the input. Such a destination should be refused with a clear error naming the directory it sits in, and nothing should be created or copied there.

Today startDirectoryMerge checks only that no comparison is already running, then goes on to write settings and start the walk. It never looks at where the destination sits relative to dir1 and dir2. A destination nested under either directory gets walked as part of that directory, so the merge output mixes with its input. The selection dialog and DirectoryMerge::buildList also lead into a merge, and they need the same guard. I'd put one shared check, destinationRefusal, in its own header. It returns an empty string when the destination is fine and the refusal message otherwise, so every caller can report the same text.

In startDirectoryMerge I call it early, right after the comparing guard. It uses the filesystem that filters.files points to. On refusal I show an Error message through ctx.frame and return -1 before any settings are written. In the dialog the check has to run before ensureNamed creates the directory, so a refused destination isn't left on disk. Tests should pin the exact message text, which says "lies inside Directory 1" or "Directory 2". They should also confirm that the dialog stays open, no directory is created, and the rows stay empty after a refused build.